The relay buttons on the monitor are not usable with assistive technology. A screen reader cannot tell whether a relay is on, because the state shows only as a colour. The keyboard focus mark is a dotted hairline that disappears on coloured faces. Relays should report their on/off state as "checked". Clicking one must not flip that state by itself: only the board's reported state should. Focus must be clearly visible on any face colour.

Today ColorButton is a plain QAbstractButton that paints a coloured face. It draws focus through the style's PE_FrameFocusRect with the face colour as background, and on most relay colours that dotted line is barely visible. The relay's state exists only as the face colour plus an accessible description, so a reader has no checked state to announce. I'll let a button opt in to showing state. Such a button becomes checkable so accessibility sees a toggle. nextCheckState is overridden to do nothing for it, because a click only asks the board, and letting Qt toggle it would announce a state the board may never confirm. setStateShown sets the check state and sends a QAccessibleStateChangeEvent, and only when the value actually differs, which avoids noise on every tick.

The describe-light path calls setStateShown, and the relay builder enables the feature for each relay button. For focus I draw a solid 2-pixel ring inset from the edge. It is black or white, chosen by the face's relative luminance with the 0.179 threshold. The tooltip bookkeeping moves to a CaptionTip member, updated in paintEvent. Tests should pin down three things: a click on a state button leaves isChecked unchanged; setStateShown toggles the state and emits one event per real change; the ring contrasts correctly on bright green and on pure red faces.